Every taken jump in the threaded cell interpreter works out where to go by adding the cell's stored target index to the base of the cell array. That is one more computation on the hottest path of the dispatch loop, and it runs for every branch taken, fused or not. Taken branches should go straight to the destination cell with no index arithmetic. Behaviour, step counting and the exhaustion check must stay exactly as they are.

Right now BuildCellCode fills in each jump cell's `target` as an index after it resolves labels. At run time the BRANCH and F_BRANCH macros in RunCells compute `cells + target` and then jump through that cell's handler. Once construction is done, the cell array does not move. That means I can store the destination's address directly in the cell. `TCell` already has a `value` slot, and jumps do not use it: constant pushes, dcall and globals use it, but `target` holds the jump destination. So I put the pointer there with PtrSlot and have the macros read it back with SlotPtr<const TCell>. I keep `target` as it is, because other code probably still reads the index (fusion, or the position passed to BRANCH). Adding a new pointer field would make every cell bigger, so reusing the slot is better.

The pointers have to be written after all cells exist and all targets are resolved. They also have to be written before the fusion pass, since fused cells read `(jumpCell).value`. I skip cells whose op is 0xff, and I take only those for which IsJump is true. I still need to check that fusion never rewrites `value` on a jump cell, and that the cell vector is never resized later, because either would leave stale pointers. Tests should cover taken and not-taken conditional jumps, backward loops that run until the step budget reaches `exhausted`, and fused compare-and-branch sequences. Each should give the same results and step counts as before.